The analysis window currently does the measuring itself as well as displaying it. The pixel table exists only as grid cells that the later steps read back. The settings each step used, the record behind the report and the pixel-spacing fallback are all kept in the window's members and edits. As a result, none of the measurement can run or be checked without the GUI, and the grid's text decides what gets measured. The measurement should hold its own table, steps and record, with the window only showing them. The report, summary and table display should look the same to users as they do now.

Right now `TForm1::ButtonToTableClick` sizes `StringGrid1`, writes the headers and fills in the pixel values. After that, `TForm2TableView` reads those cells back so `BuildCompositeProfile` can use them. `TForm2` also keeps three things of its own. `tableSource_` is set by `setTableSource`. `stepSettings_` collects orientation, MA lines, spacing and smoothing as each button runs. `lastRecord_` is set in `showSummary`. `recordOf` then merges them: the step settings, the table's own format and ROI, a pixel-spacing source decided by comparing `EditPxlSpc` with the viewer's edit, and `measurementWarning_` placed first among the warnings. `readExposureSettings` takes the curve file or L and BitsStored straight from the widgets, and `PixelSpacingOrZero` turns an unparseable spacing into 0 so the summary loses its Nyquist figures rather than failing a second time.

Because the state is split between widgets and members, the measurement as a whole cannot be tested. I want a `session` object to own the pixel table, each step's settings and the last record. `TForm2` then asks it for results and shows them. I could have kept the grid as the source and only moved `recordOf` out, but then the profile would still depend on cell text, which is the coupling I am trying to remove. So the table becomes data and the grid becomes a view of it.

For the window, `showSummary` now receives a finished `MtfSummary`, so the spacing fallback and the record assignment move to wherever the summary is computed, probably in the session. `PixelSpacingOrZero`, `readExposureSettings`, `recordOf` and `setTableSource` go away. A new `showTable` draws `session.table()`. It sizes the grid to columns + 1 by rows + 1, writes headers from `tableLeft()` and `tableTop()` using `ColumnHeaderTexts` and `RowHeaderTexts`, and calls `setIntBlock` only when the table is `filled`. That keeps the old behaviour where an 8-bit image leaves earlier cells in place and changes only the size and headers. `reportPage` and `ButtonReportClick` read `session.lastRecord()` for the page, the suggested name and the shown-image check.

On the viewer side, `TForm1` builds the table with `ReadPixelTable` after `CheckTableBlock`, and runs `noticeTransfer` only on a filled table. It also builds the source record in `tableSource`. The file name, format, ROI and DICOM acquisition come from there. The processed-image warning goes first and the transfer warnings follow it, which is the order the command uses. The spacing source is `pixelSpacingSource()`, or "typed" if the viewer's spacing does not parse. A spacing typed anew in the analysis window is left for the session to call "typed". The profile buttons already call `session.BuildProfile`, `Smooth` and `GeometryWarning`, and exposure input goes through `exposureEntry`.

There are edge cases to keep. The record must still carry the table's format and ROI and not the step's. `measurementWarning_` still shows as a message after the summary. That warning now reaches the record as the processed-image warning in `tableSource`; I should confirm it is not added twice. An unparseable spacing should still give a summary without Nyquist figures, not a new failure. A fresh table should clear the last record, as `setTableSource` did, so the report is not offered for a table nobody has measured.

Tests should run against the session without widgets. They should check that a table from a known block gives the expected values and header origins, that an unfilled table keeps the previous grid cells in `showTable`, and that `reportPage` is empty until a measurement finishes and empty again after a new table. They should also check that the record keeps the table's format and ROI alongside the step settings, that the processed warning comes before transfer warnings, that the pixel-spacing source is right for the viewer's value versus a typed one, and that a non-numeric spacing gives no Nyquist figures.